Replacing a file fails whenever another program has the target open for a moment: a reader such as tovdiff or an editor, a virus scanner, an indexer, or another run checking it. The run then gives up and throws its work away. It should instead wait out such brief opens for a short while and then replace the file. Interrupts also go wrong. Under Wine, Ctrl-C outside the file's writing window ends the process with status 0. There are moments when an interrupt can leave a stray temporary file behind. An interrupt should always remove the file and end the run as Ctrl-C does.

Today the console handler is installed in `TempFile::Create` and removed again in `Commit` and `Discard`. The main thread and the handler agree through `g_state`. The handler acts only in `kWriting`: it marks the file delete-on-close and terminates with `STATUS_CONTROL_C_EXIT`. In `kCreating` or `kCommitting` it sleeps and retries. In any other state it returns FALSE and leaves the default handling to end the process. Nothing ever sets `kCreating`, so an interrupt between the `CREATE_NEW` and the byte-range lock finds `kIdle`. The default handling then ends the process and leaves the file behind. `Commit` makes a single `MoveFileExA` attempt. `InspectTarget` treats any failed open of the target as unusable, including a sharing violation caused by somebody else's handle.

Two things have to change. The first is interrupts. Under Wine the default handling exits with status 0, so I want the handler to end the process itself in every case. Also under Wine, removing a handler waits for every running handler to return, and my handler never returns while it may still act. So I install it once for the whole program through a `HandleInterrupts()` that `RunOnConsole` calls, and never remove it. Per-file install and remove, which the present code suggests, is exactly what deadlocks. A count of received interrupts can then be read by other code. The second is the rename, which has to tolerate a target that someone holds open briefly.

I rework the states into `kNoFile`, `kBusy`, `kWriting`, `kReplaced` and `kInterrupted`. The handler claims `kNoFile` or `kWriting` by compare-exchange to `kInterrupted`. In `kWriting` it closes the handle after marking it for deletion, because Wine's server deletes the file only once it sees the process end. In `kBusy` it sets `g_waiting` and polls. In `kReplaced` or `kInterrupted` it sleeps forever. The main thread moves state only through `Move(from, to)`. If the compare-exchange fails, the handler has taken over. If the step lands in a state the handler acts on while a handler is waiting, the main thread sleeps forever and leaves the process to it. `Create` first moves `kReplaced` back to `kNoFile`, so interrupts end a new replacement again.

For the rename I try `SetFileInformationByHandle` with the rename-ex class and the replace-if-exists and POSIX-semantics flags. This replaces the target even while others hold it with delete sharing. Old headers lack these, so I define the struct and constants locally. The target must be passed as a full NT path. I take `GetFullPathNameW`, strip a leading `\\?\`, turn a leading `\\` into `UNC\`, and prefix `\??\`. If that call fails for a reason other than a busy target, for example because it is not offered before Windows 10 1709, on some file systems, or under Wine, I fall back to `MoveFileExA`. Access-denied, sharing and lock violations count as busy. In those cases I retry with a pause that doubles up to 128 ms, until 2000 ms have been waited in total. Between tries the state goes back to `kWriting`, so an interrupt can still take the file during the wait. `InspectTarget` now accepts `ERROR_SHARING_VIOLATION`, because another program's handle says nothing about this user's rights.

`Discard` moves through `kBusy` while it deletes and then goes to `kNoFile`. A failed create also returns to `kNoFile` before it retries a new name or gives up. I add `AtStep` calls at create, lock, write, sync, rename, refused rename and renamed. They are hooks, probably defined with the shared temp-file code, that let a test interrupt or intervene at each point.

A test should interrupt at every step and check the result: no temporary file is left, and the exit status is the Ctrl-C status, or the target is fully replaced. It should hold the target open briefly and see the rename succeed. It should hold the target open past the wait and see the commit fail with the temporary file gone. It should also check that a target held open by another program passes `InspectTarget`.